The shell window keeps only a bare string for the active project and a stored pointer to the project chooser. It has no real project operations. The menu items "&Projektexplorer", "Projekt &neu", "Projekt &schließen" and the five recent-project items have no handler in the shell, so they are disabled. The project explorer, the new-project assistant and the load dialog cannot open a project in a project window. The shell should open projects in their own MDI windows, bring an already open one to the front, and close the active one. It should also track open projects and keep the active-project name in its stored form.

Today MYSHELLWINDOW holds m_activeProject as a plain QString with trivial getters and setters, plus m_projectChooser and m_projectChanged. Menu commands run by handler name through MENUCOMMAND, and an item whose handler the shell lacks stays disabled. The project menu items therefore stay dead because there is no DATEIPROJEKTEXPLORER, DATEIPROJEKTNEU, CLOSEPROJEKT or OPENPROJECT1..5 to invoke. Nothing in the shell opens a project window or knows which projects are open. The explorer and assistant need a way to call back into the shell that does not depend on the whole MYSHELLWINDOW.

That callback surface is the projects::ProjectShell interface from projects/explorer/projectshell.h. The shell inherits it alongside QMainWindow and overrides PROJEKTCHANGED, setPROJEKTCHANGED, setNPROJEKTLADEN, DATEIPROJEKTBEARBEITEN, ISOPENPROJEKT and DATEIPROJEKTNEU. The real bookkeeping goes into a separate projects::ProjectWindows object that the shell owns through a unique_ptr. It handles the open-project list, the activation order, the recent list and the active project. I could put all of it directly in the shell, but that would swell an already large class. Keeping it separate lets project windows (WDTAPM) talk to ProjectWindows rather than to the shell. The header only needs a forward declaration of ProjectWindows, plus <memory> for the unique_ptr. AKTIVESPROJEKT and setAKTIVESPROJEKT become out-of-line forwards, because the stored form now matters: umlauts are spelled out and every blank becomes "_". The comment documents that.

Construction order matters. m_projects is built after buildMenu, because its enableAcadItem callback reaches menuItem(menuid::autocadAnzeigen). That callback enables the item only when AUTOCADANZEIGEN also exists as a command. Destruction matters too. Project windows report their departure to ProjectWindows, so the MDI subwindows must be deleted in the destructor body while m_projects is still alive. If they were deleted later, during base-class teardown, they would call into a destroyed object. That is why the defaulted destructor has to go.

DATEIPROJEKTEXPLORER has its own edge case. If an explorer or load dialog is already open (NPROJEKTLADEN non-null), it activates that subwindow and focuses it rather than opening a second one. Otherwise it creates a PROJEKTEXPLORER with WA_DeleteOnClose so the QPointer clears itself. DATEIPROJEKTNEU shows the assistant with the program's DBK path. The OPENPROJECTn slots each pass their place to OPENPROJECT, which reads that entry of the recent list. How an empty slot behaves is decided inside DATEIPROJEKTBEARBEITEN and probably ends in the "nicht gefunden" warning. I should check that the menu item for each recent place is disabled when the list is shorter than that place.

Tests should cover several points. The project menu items become enabled once the handlers exist. Opening the same project twice, in a different case, yields one window and focuses it. CLOSEPROJEKT closes the window of the active project and does nothing when none is open. setAKTIVESPROJEKT stores "Müller Haus" as its ASCII, underscored form. A second explorer request reuses the open one. Destroying the shell with project windows open does not crash.